The Jet library offers `loadInputDatabase`, which reads a database by its name, but only tests need that. Outputs must read their old contents through the path their check returned, never by name. I want that name-based reading kept out of the library's API and kept in the test support code, so the writer cannot use it by mistake.

At present `jet::loadInputDatabase` lives next to `loadDatabase` in the Jet database code. It checks whether the file exists and passes either the file or an empty source to `loadDatabase`. Its comment already warns against using it for an output's old contents. Because the library exports it, writer code could still call it, and reading an output by name would skip the path its check gave. The callers I know of are tests: this file's `setDateCreate`, `entryNamed` in another test, the index test, and `loadJet` in the support header. The other library users still need checking for any remaining caller.

I'll drop the declaration and definition, along with the now-unused `<filesystem>` include in the implementation. A test-only `loadDatabaseByName` goes into the Jet test support header, with the same behaviour: a missing file gives a new database with *exists false. I'd rather move it than have every test repeat the `fs::exists` check. This file then includes `support/JetTestSupport.h` in place of `support/TestSupport.h`, and `setDateCreate` calls `test::loadDatabaseByName`. The existing tests already cover the behaviour, for example the index test asserting that exists is false for a new file.